The graphics side has no place to keep HPGL plotter state between pictures, so each picture's pen, position and similar settings are lost. Plotter state should persist from one picture to the next so multi-picture plots come out consistent.

The Program class holds the long-lived pieces of a session: settings, the diagram state, the single contact case, the graphics engine bound to ui and settings, the math message log, and the last CAD output kind. Nothing there represents the HPGL plotter, so any interpreter state would have to live inside a single picture's processing and vanish afterwards. That is the root of the loss: the state has no owner with program lifetime.

I'll add an HpglState member next to graphics, pulling in the interpreter header, with the default value as its start so a fresh program behaves as before. Keeping it on Program rather than inside GraphicsEngine avoids coupling the display list to the plotter language, and it matches how diagram and cadKind carry "last used" values. The constructor change installing a help handler is separate work. What still needs checking is every call site that interprets HPGL, which probably has to take this member by reference. A test should run two pictures in a row and confirm state set by the first is seen by the second.